When the scheme refuses a thread edit, such as replacing a thread or cleaning up the scheme, the error box shows the raw Russian reason. That reason is a phrase meant to be embedded in other texts, so it starts lowercase and has no full stop. It should read as a proper sentence, the same way for every refused edit.

Today SchemeEditor::ReplaceThread and SchemeEditor::CleanUp catch ThreadEditError and rethrow std::runtime_error(e.russian()) directly. The chart tools (pencil, apply, pick, crop) do the same. The reason text is written to be taken into other messages, so shown alone it looks unfinished. The fix is to build the message in one place, next to ThrowNotWritten in the error box code. It passes the reason through MessageText, capitalises the first character and adds a period unless one is already there. An empty text is left empty. Every catch site then calls ThrowEditRefused.

In this file that means swapping both rethrows, including error_box.h, and dropping <stdexcept>, which is no longer used here. ThrowEditRefused is [[noreturn]], so the compiler still sees that these paths never fall through. A test should check that a refused edit's message comes out with a leading capital and exactly one trailing full stop.